Loading a card picture today fails with the same "bad format" error whether the file is corrupt or simply too big. A picture whose sides are each within the limit can still carry too many pixels in total, and it gets decoded anyway. Oversized pictures should be refused before decoding, with an error that says the picture is too large. That way the user sees why it was refused, and it doesn't get lumped in with damaged files.

Right now DecodeBmp turns away a bitmap whose width or height is not positive, or whose sides exceed kMaxImageSide, by returning nullptr. The PNG decoder makes the same per-side check. All of these failures end up in Image::FromMemory, which sets ERROR_BAD_FORMAT no matter what went wrong. Because nothing bounds the product of width and height, a wide, tall image still gets through. And since every failure carries one code, the caller cannot tell "too big" apart from "broken".

My plan is one shared check, DecodableSize. It fails with ERROR_BAD_FORMAT for a zero side and ERROR_FILE_TOO_LARGE when a side exceeds Image::kMaxSide or the area exceeds Image::kMaxPixels. It writes the code through a new `why` out-parameter that FromMemory passes to all three decoders, so the size rule lives in one place rather than being repeated in each one. In the BMP decoder, width still has to be tested for w <= 0 before it is cast to ULONGLONG, because a negative LONG would wrap to a huge value. The height is already folded to non-negative, and a height of INT32_MIN becomes 0, which now counts as bad format. Doing the multiplication in 64 bits keeps it from overflowing. Tests should cover a BMP that passes the per-side limit but exceeds the pixel limit (expect ERROR_FILE_TOO_LARGE), a zero-height BMP (expect ERROR_BAD_FORMAT), and a normal BMP that still decodes.